The error reporter that writes to the console and the event log has a name, ReportError, that says nothing about where the report goes. That makes it easy to confuse with the message-box handler the dialog programs install. It also builds its report text by hand, separately for each channel. I want it renamed to say that it reports to the console or the event log, with all callers and docs updated. I also want its two text layouts to come from the shared report-text definition, so every reporter formats reports the same way. Output must not change byte for byte.

Today ReportError fills the action template with up to four arguments and formats the code text. It takes the given description, or else looks one up with GetErrorDescription. Then it concatenates the report itself. For the event log the pieces are message, ".\r\n", code text, " - ", description, ".\r\n", extra and "\r\n". For the console the ".\r\n" separators become ". " and the line ends with "\n", and the text is converted to ANSI before being written to stdout. Flags of 0 return the code early and deliver nothing. The layout rules live only inside this function, so any other reporter that wants the same shape has to copy them.

I'll include common/report_text.h and build both bodies with ErrorReportText, passing kLinesReport for the event log and kConsoleReport for the console. The trailing "\r\n" or "\n" stays with the caller, as now. `extra` becomes a wstring_view, and a null pointer still yields empty text. I expect the shared formatter to reproduce the current separators exactly, and I'll confirm that against its definition rather than assume it. Renaming to ReportToConsoleOrEventLog is the other half. I also need to update the header comment, the flag comment, and the default parameters in the declaration.

Callers that need the new name are the service's ServiceReport handler, the console Report helper, and the internal calls in OpenEventSource and WriteEventLogEntry. The registry-report header's comment naming the service's handler needs updating too. Other callers probably exist and still need a search. The existing tests should pin the unchanged output. That covers the console line with both channels, the ANSI code-page conversion, crypto error lines in the description, and flags 0 producing no output, no events and no OSTL_GetErrorText lookup.